The world top ten window has no way to show the account service's rating or the logged-in player's nick and city. Its account views need both, taken from the account service and not from elsewhere, so that it can list rated players and mark the player's own place.

The account controller already manages the session and the account requests, and it finishes games and enters the account top ten. It does not give other parts of the program the rating list or the passport of the logged-in account. I am adding two read-only accessors to the controller, one for the rows and one for the nick and city. The world top ten then gets them as callbacks in its sources. Going through the controller means the window depends on neither the session nor the request object. The rating list can contain empty slots, so I keep only the rows that have a nick, and I clear the output first so that a failed read leaves no stale rows. Passport returns false when nobody is logged in and leaves the strings untouched in that case.

The form has to build the world top ten with these sources. The end-to-end test should check that the row at Ann's index equals her rating row, which pins down that the filtering does not shift real entries. It should also check that the passport reads "Ann Roma".